Pressing F1 inside the About dialog, and probably other dialogs, does nothing. Users expect F1 in any dialog to open the help window on that dialog's own topic, as the program's help is organised per dialog. The About box should open its topic.

Today CAboutDialog builds its form from kForm, which carries kTemplateId. It fills in the data-version label and wires the OK button, but nothing links the dialog to a help topic, so F1 has no handler. The application starts CMainFrame without any global help hook. I want one application-wide event filter, DialogHelpFilter, installed in runApplication before the frame is created. It catches F1 in a dialog and opens HelpWindow on the topic derived from a template id stored on the dialog. That beats adding a keyPressEvent override to every dialog class. Each dialog only has to tag itself with setProperty(kTemplateIdProperty, kTemplateId) after buildForm. This involves the new help/dialog_help header, and other dialogs will probably need the same tag later.

A test should install the filter and build a CAboutDialog with a data dir in place. It should send an F1 key press and check that sendEvent reports the event consumed. It should also check that HelpWindow's currentTopic ends with "/100.html", which I take to be the About template id's page. Then it closes the help window so later tests start clean. While in the file, I am also adding a timing test for CSplashWindow's show-then-close timers.